When FlipHorizontal is switched on mid-game, between the engine's search and the next position, the bridge keeps sending only the newest move to an engine whose board was loaded unmirrored. Its board then disagrees with the game. After a flip, the next search should reload the whole board, mirrored.

Today handle_setoption stores the new value with set_option and writes it to the ini. Nothing tells the game state that the engine's board was loaded under the other orientation. So on the next position the bridge takes the usual path and sends just the one new move, probably the "move" command, on top of an unmirrored board. I will take the FlipHorizontal state before set_option and again after it. If the two differ, I set a.game.engine_behind so the next search reloads the board whole. I compare old against new rather than checking for any setoption of that option, because setting it to the value it already has must leave the incremental path alone.

The test appends a GameRows case. The engine plays 3c3d, gets a "~bestmove", then receives "setoption name FlipHorizontal value true" and a position two moves further on. It should expect only "read orv.csa" then "move", with no piece-by-piece move before it. It should also expect move3334FU from 3c3d in the output.